The type that describes the window to open is named like a fixed specification, but the platform layer does not treat it as one. The width and height are an outer size that gets shrunk by the frame borders, and the GL visual falls back through weaker choices when the display cannot give what was asked. The name should say what the value is, a request the platform tries to meet. The show's caller and the platform entry point should use that name consistently. Behaviour must stay exactly the same.

Today `openWindow` takes a `WindowSpec` called `spec`. It reads the class name and puts it into `SDL_VIDEO_X11_WMCLASS` before the video subsystem starts, and it passes title, width and height to `createGlWindow`. If no GL window can be made, it uses them again for a plain hidden window. When `framedBorders` reports a frame, it subtracts the border widths from `spec.width` and `spec.height` to get the client size. So the numbers are not always the final window: they are an outer size the code adjusts. `createGlWindow` also walks a list of visuals from the full colour depth with a 24-bit depth buffer down to a bare `{1, 1, 1, 0}`. "Spec" suggests a guarantee the code does not give, so I am renaming the struct to `WindowRequest` and the parameter to `request`.

The catch is inside `createGlWindow`. It already has a local `VisualRequest` array called `requests` and a loop variable called `request`. If the parameter becomes `request`, the loop variable would shadow it. Inside the loop, the `SDL_CreateWindow` call would then read title and size from the visual instead of the window request, which would not compile, or would quietly mean the wrong thing. I could give the parameter a different name only in this function, but then one helper would differ from `openWindow` and the header. Renaming the locals to `visuals` and `visual` is cleaner, because those names say what is being chosen. The final fallback `requestVisual(visuals[0])` keeps its meaning: after every attempt fails, it puts the first visual's attributes back.

Beyond this file, the header's struct and the `openWindow` declaration change, and so does the caller in `showMain`. Its aggregate initialiser keeps the same field order: class name, title, width, height. I will also let the formatter reflow the header: `ticksBetween` spreads over several lines and the `width` comment loses its extra space. Neither changes any code. Other backends or tests may name the old type or declare `openWindow`, so a project-wide search for `WindowSpec` still needs doing, or the build will tell me.

Nothing about behaviour should change, so a test should pin down sameness. The window opens with the same class name and title. It tries the visuals in the same order, falls back to a plain window to pick which failure code to return, and sizes the client as outer size minus borders only when both results are positive. A clean build with no shadowing warnings in `createGlWindow` is the most direct check on the rename itself.